The German console report puts column titles, folder paths, picture file names, failure reasons and notes into its lines exactly as they arrive. A file name or title that holds a line end can break a line apart or fake extra report lines. Callers need a way to have each of these texts shown safely, while the plain report stays as it is for callers that don't need it.

Today reportText builds each column's line from column.title and fullPathText(column.folder) as they are. It then adds a line per FailedPicture from failed.fileName and failed.reason, and a line per note, with nothing done to them. These texts come from the chart or from the system, so a name holding '\n' ends the line early, and what follows reads as a line of the report. The escaping belongs to the console caller, not to the report. So I want reportText to take an optional function, a plain pointer std::string(*)(std::string_view) that defaults to nullptr. Existing calls then compile unchanged and give the same text.

Inside, a small lambda applies the function when it is given and otherwise copies the text. I compute the shown title once per column and reuse it on the failure and note lines. Only the chart or system texts pass through it: counts and the German wording don't. The header needs <string_view>. A test should pin down that with nullptr the output is byte-identical to before. With an escaping function, a title, folder, file name, reason and note that hold line ends should all come out escaped, and the number of lines should stay fixed.